Saving a label records the file path in the document. A window that only saves then pushes a snapshot that counts as a change: it makes an undo step, marks the label modified and drops the redo snapshots. The saved-to file should not count as an edit of the label.

Today `DocumentSnapshot::sameContentAs` treats two snapshots with different headers as different whenever their `info`, `printLayout` or `page` differ. `info` is a `LabelInfo`, and it carries `filePath`, so a save that writes the path makes the next push look like an edit. I want the comparison to ignore only that field. Both headers are bound as references, so I copy `a.info` into a local, set its `filePath` to `b.info.filePath`, and compare the copy with `b.info` along with the layout and page. Changing `LabelInfo::operator==` would probably affect other callers that do care about the path. I'd have to check those callers before doing that, so a local override is the narrower fix.

When the headers are shared, the branch is skipped as before. The header comment of `sameContentAs` has to list the saved-to file among the things set aside. A case in `APushThatChangesNothingIsNoStep` should set `info.filePath` and expect no step, no modified mark, and the redo snapshots kept.